ApplyWholeProfile and RestoreFactorySettings tell the caller that everything went fine when it did not. If the macro area is not written, or the key table write fails, ApplyWholeProfile still returns success. RestoreFactorySettings always returns success and writes the key table and profile block to the device even when the factory profile could not be loaded, so it sends stale or empty settings. The result should report a failure whenever any write fails. Factory settings should reach the device only after they are actually loaded. Device classes that have no key table should not fail because of it.

Today ApplyWholeProfile writes the profile block, asks for the used macros, writes them, and then writes the key table from the profile, unless the macros were too big. The too-big case already returns 0 with "message_text_16" and the offending index 2, and it skips the key table. The other two outcomes are not reported properly. A macro write that returns -1 gives result 1 with "message_text_7", so the caller shows a message but treats the apply as a success. The return value of WriteKeyTableFromProfile is dropped altogether. RestoreFactorySettings calls LoadFactoryProfile, then the key table write, then the profile block write, and returns {1, "", -1} no matter what any of them returned.

This matters most for the factory case. LoadFactoryProfile already refuses when the factory document has no usable section, because saving it would empty the user's profile, and it returns 0 then. RestoreFactorySettings ignores that 0 and pushes whatever model is still loaded to the device. So the fix there is ordering plus propagation. Nothing goes to the device unless LoadFactoryProfile returns 1. After that, both writes run in their usual order, and the result is 0 if the key table write fails.

For ApplyWholeProfile I keep the call order exactly as it is, so the device sees the same command sequence. Only the way the outcome is added up changes. A -1 from the macro write keeps "message_text_7" but now gives result 0. A 0 from the key table write gives result 0 with no message and index -1. I don't want to reorder the writes or stop after the macro failure. The key table still gets written in that case today, and the macro problem does not make the key table wrong.

The tricky edge is a device class without a key table, such as a mouse pad. For such a class the key table outcome must not count, because there is nothing to write. I plan to decide this from the device kind and keep the call sequence the same. For these classes the key table result should simply not lower the overall result. The wired mouse and the wired keyboard do have a key table, so a failure there does count. I still need to check how the kind-to-key-table mapping is exposed in the base device. The keyboard and mouse classes are losing their own profile loading and factory loading, which probably now live in the shared USB device, so that is where the check belongs.

The test double needs two more knobs. OrderDevice gets configurable results for WriteKeyTableFromProfile and LoadFactoryProfile, both defaulting to 1, and each case sets the device kind. The cases carry a description string so a failing expectation names the scenario rather than a bare number.

For the tests, the apply test should cover these outcomes and the exact call list for each:
- all written
- macro area not written, now result 0
- macros too big, where the key table is skipped
- a keyboard whose key table write fails
- a mouse pad whose key table write "fails" yet still yields 1

A separate factory test should cover three cases:
- a full restore gives 1 with LoadFactoryProfile, the key table write and the 1366x768 profile block write in that order
- a failed key table write gives 0 with the same calls
- an unreadable factory profile gives 0 with only LoadFactoryProfile called